Right now the asset manager's dirty-asset query and its flag clearing after a send walk every record, however small the edit was. With many assets, every frame pays for the whole scene. These calls should cost only what was touched since the last send. What they report must not change, including flags set directly through the record returned by getOrCreateRecord.

Today getDirtyAssets filters every record through collect, and clearDirtyFlags resets dirty and updated on every record in the map. So both scale with the total number of assets, not with what changed. I'll keep a std::set of ids that may carry flags since the last clearDirtyFlags. The getter and the clear walk only that set. An ordered set keeps the output in id order, which is the order the map walk produced. A dirty bit per record can't do this, because finding the set bits still means a full scan.

Every path that can set a flag has to add to the set. That means markDirty and recordLocked. recordLocked hands out a mutable reference, so callers may set dirty or updated on it directly, and I'll note that in the getOrCreateRecord comment. erase, eraseStaleAssets and clear must drop ids so that records.at never throws. makeDirtyAll rebuilds the set in id order. The entity manager needs the same treatment. A test should confirm that flags set through getOrCreateRecord are reported until the next clear and are gone after it.